The command-line tool has no way to capture or restore a camera's settings. A user who has tuned gamma, brightness and the other values can't save them, compare them, or put them back on another session or machine. We want a `settings` command with three forms. `settings save FILE` writes the current settings as a text profile. `settings load FILE` applies a profile and says which line is wrong if one is refused. `settings show` prints the settings. `--device` chooses the camera. Malformed calls get a clear usage error and exit status 2. Stray words after any command are reported, not silently accepted.

Right now the argument parser takes the first word that doesn't start with a dash as the command. Every other such word, and anything it doesn't recognise, ends in "unexpected argument '...'". Each entry in kVerbs lists the options that apply to it, a check function and a run function. None of the verbs takes positional words after its name. `settings save FILE` needs two of them: an action and a path. There is nowhere to put them today.

I'll collect every non-dash word after the command into a new Options::operands vector of wide strings. Keeping them wide means file paths survive unchanged. The parser shouldn't have to know how many words each verb takes. That limit belongs in the verb table, so Verb gets a `size_t operands` field: the most words the verb accepts. Every existing verb gets 0, and settings gets 2. In wmain, once the matching verb is found, any operands beyond that limit fail with "unexpected argument" naming the first extra word, converted through ToUtf8. That keeps the message the parser already uses. So `list extra` reports 'extra', and `settings save a.txt b.txt` reports 'b.txt'.

The count only sets an upper bound. Whether the words make sense depends on the action: save and load need a file, and show must come alone. That check goes in CheckSettings. It calls travikcam::IsSettingsAction with the first word and the total count, and on failure it gives "settings needs save FILE, load FILE or show". Handling this in CheckSettings instead of the parser matches how CheckSnap and CheckRecord already cover usage rules beyond the options. It also lets Settings and IsSettingsAction, which live elsewhere, own the list of actions. The order matters. The too-many check runs before the options and check function. So `settings show x.txt` passes the count check and is rejected by CheckSettings, while `settings save a.txt b.txt` is rejected as an unexpected argument. settings accepts only kDevice, so `--color` is refused with the usual "does not apply to settings" message.

The Usage text needs the new verb, including the note that a load keeps what the registry already holds. The header needs the operands field, the Settings declaration and the IsSettingsAction declaration. The SDK side needs the profile save and load calls the tool relies on. Those, along with how a refused line is reported, probably need a look in the wrapper and in the SDK.

The usage tests should cover each rejected form: bare `settings`, an unknown action, save with no file, show with a file, one word too many, and an option that doesn't apply. They should also cover `list extra`, to confirm existing verbs now report extra words. An end-to-end test should save a profile and find `gamma = 100` in the file, then run show and find `wait_time = 1` in the output. It should load the saved file back with status 0. Finally it should write a file whose second line sets gamma out of range and expect exit status 1 with the message "travikcam_settings.txt:2: gamma = 250 is out of range".